The simulated mouse's memory file, given on the command line, is treated carelessly. At startup any load failure on an existing path only prints "ignoring unreadable" and goes on. At exit the app overwrites whatever sits at that path: a directory, a device, a link, or someone's unrelated text file. A failed save only prints a vague line and the process still exits 0. The app should touch only a missing file or its own state file. It should refuse anything else before running, and it should explain why and exit non-zero when the memory cannot be saved.

Today `PlugSimulatedDevices` calls `mouse.LoadState(state)`. When that fails, a local `FileExists` check built on `access` decides whether to print "ignoring unreadable virtual mouse memory". That single bool mixes up three cases: no file yet, a file of ours that is damaged, and a path that was never ours. In `Shutdown`, `SaveState` is called regardless, so a damaged or foreign file at the path is replaced by the mouse's memory. A failed save gives no reason, and `Run` still returns 0 after it. The CLI session has the same pattern with an `fopen` probe, so both front ends need the same fix.

The sim layer gets a classification of the path (missing, our state file, refused) and a load that reports which case it hit, with a problem string. Here `PlugSimulatedDevices` switches on that result. A refused path becomes a hard error, and I clear `command_line_.sim_state` so that `Shutdown` never writes to it. A damaged file prints "starting from factory memory: …" with the problem and continues. Missing and loaded are quiet. I could keep the existence check and only add a header check locally, but that would duplicate logic that both the GUI and the CLI need. It would also leave the save side unguarded, so the check has to live in the sim code. The save takes an optional error out-parameter for the reason.

I also inspect the path in `RunQuorvex` right after help handling, before any window or devices exist. A refused path there prints the refusal line and returns 2, so the user learns at once instead of after a whole session. The load-time refusal stays as a second guard, because the path can change between the two checks. In `Shutdown`, a failed save prints the path and the reason and sets a `state_saved_` member (it needs declaring in the header, defaulting to true). `Run` then returns 1 in place of 0 when the save failed. `FileExists` goes away, since nothing uses it any more.

Tests should cover these cases. A directory, a symlink, or a text file without our header at the state path is refused before the run with exit 2, and it is left untouched afterwards. A missing path runs from factory memory and is created at exit. A damaged state file prints the factory-memory notice, and the run goes on. A save that fails, for example on a read-only state file whose contents differ, reports its reason and makes `Run` return 1.